Cancelling a transfer that runs through lrzsz does not reliably stop the other side. The abort waits on lrzsz to send its own CANs as it exits, which can come late, get buried behind leftover output, or never come. Cancel should abort the peer promptly and reliably.

Right now, when lrzsz_ is set, Cancel just calls lrzsz_->Cancel(), which sends SIGTERM, and returns. The session keeps running until the process exits. The comment assumes lrzsz sends its CANs on the way out. That breaks in three cases: a process stopped mid-write may never send them, anything it still has buffered goes out ahead of them, and a process that hangs until killed sends nothing. So I send BlockSender::kAbortCans CANs from the runner myself, right away, and call End(false, kCancelled) so the transfer ends at once, as it already does for the built-in machine path.

For that, LrzszSession::Cancel has to clear output_, and ReadOutput has to drop bytes once cancelled_ is set, so nothing from the program goes out after our abort. There is one more problem. A receiver such as lrzsz clears its input right after each of its answers, and that can eat our first CANs. So End schedules one resend kAbortAgainMs later for any kCancelled failure, guarded by !running_ and PortIsOpen() so a closed port or a new transfer is left alone. Tests should check that the CANs go out immediately on an lrzsz cancel, that no later program output follows them, and that the second burst fires only when idle with the port open.